The velocity sheet's report, SONUC, is kept as an editable in-memory table even though nothing in it is ever edited. The method that estimated each row and where each point stands among the references are held in separate lists beside it. Every lookup has to check whether those lists still match the table, and when they don't, the view silently loses the method and standing. I want the report held as plain rows, each carrying its own method and standing. The grid, CSV, workbook and hand-over must keep working. Views should be told when the report or its current row changes.

Right now `Sonuc()` returns `program_.Db().tbSonuc`, a full table with fields, Append/Post and display formats set in `BindTables`. Next to it, the sheet keeps `rowMethods_`, indexed by record. It also keeps `standings_`, indexed by the ordinal of the non-reference rows, with a cached `standingOfRow_` map and a `standingOfRowStale_` flag. `MethodOfRow` gives up as soon as `rowMethods_.size()` differs from the record count. `Standing` re-derives ordinals and then compares NO, X, Y and Z against what the run wrote before it trusts the entry. `AddReferenceRows` copies every existing row out, resets the table, and appends the new reference rows followed by the old ones, because the table cannot insert at the top. So all of this bookkeeping exists only because the data and its annotations live in two places.

I'll make the sheet own a `std::vector<SonucRow>`. Each row has NO, the six coordinates and velocities as `OptionalNumber`, EPOK, UsedRef, and then `method` and `standing` on the row itself. The table itself disappears. `MethodOfRow`, `Standing`, `IsReferenceRow` and `RepeatedEstimatedPoints` become plain bounds-checked reads. `NoteStandings` now fills `standing` on the estimated rows in place and still returns the names outside the outline. `HandOverEstimatedRows` copies fields straight across. I could keep the table and attach per-record metadata instead, but that would keep the rewrite-to-insert-at-top dance and the staleness checks. The report is read-only, so a row vector behind a `RowSource` (`TypedRows` with `SonucColumns()`) is the honest shape. That same column list carries the report to CSV and the workbook, and the coordinate display pattern moves from `BindTables` into the column definitions.

The run still computes everything before touching the report. It builds the estimated rows, notes their standings, then builds the new reference rows with `NewReferenceRows`. It lays the rows out as new references first, then the old rows, then the estimated ones, and swaps them in with one `ReplaceSonucRows`. That function puts the current row on the last row (-1 when empty) and tells the SONUC observers `RowsReset`. The reference order must match today's: each later TUTGA row goes above the earlier ones. So I collect them bottom-first and reverse. If there are neither new references nor estimates, I return 0 and leave the report and its observers alone. A null value in TUTGA must stay unset rather than become zero. NO is cut to 20 characters on the estimated rows and UsedRef to 50, since no field length enforces those limits any more.

`NoteStandings` dereferences `*row.X` and the other two coordinates. That is sound only because every estimated row gets all three from `ValueAsFloat`; reference rows never pass through it. Clearing becomes `ReplaceSonucRows({})`, which also drops methods and standings, because they live on the rows. `SetSonucCurrentRow` throws RangeError outside the rows and does nothing when the row is unchanged.

Beyond this file, the header gets `SonucRow`, the accessors and the observer lists. `OnValuesChanged` gives way to a `SheetObserver` list, so `Changed` calls `AvailabilityChanged`. The view registers itself and a grid follower for SONUC. The constructor no longer hooks SONUC's AfterOpen or waits for it to be active. The database's `tbSonuc`, the command-line tool and any report writers that read the old table probably need a look too.

Tests should pin down several things: the order of reference and estimated rows across two runs; `MethodOfRow` and `Standing` surviving a second run and a clear; the current row landing on the last row; an empty run leaving the report and observers untouched; RangeError from `SetSonucCurrentRow`; truncation of NO and UsedRef; null TUTGA velocities staying empty; and the hand-over skipping reference rows.